When a stored rez file entry names an archive that no longer exists, for example one deleted since an earlier run, the server gives no sign of it. The engine passes over the entry without a word, and the operator never learns that a resource is missing. The operator should be told which entries are missing. In the setup pages, the operator should be taken back to choose the archives again, as already happens for an archive the engine refuses. When there is nothing to choose instead, or no pages are shown, the game should go on and the missing names should still be reported.

Today `LoadRezFilesOnce` returns early if the archives are already loaded and otherwise goes straight to `MountRezFiles`. `ApplySavedSettings` copies the saved settings and also mounts. Neither compares `m_Context.m_RezFileList` with what is on disk, so a missing entry is silently dropped by the engine. The archive page will now check entries when the operator leaves it. That check is not enough on its own. When "Custom" holds no archives the page is probably never shown, since the expected pages in that case exclude REZFILES, so the stored list can reach the wizard unchecked. The skip path shows no pages at all.

In `LoadRezFilesOnce` I run `MissingRezFiles` against the current directory before mounting. If anything is missing and `m_CustomRezCount > 0`, I show `MissingRezFilesMessage`, set `m_MountRefused` and return false. That reuses the path already taken for an archive the engine refuses, which sends the operator back to the archive page, so I add no second mechanism. If "Custom" is empty there is no page to return to. In that case I show the same message plus a sentence saying the game goes on without them, then mount anyway and leave the stored list as it is. In `ApplySavedSettings` nobody can be asked, so each missing entry becomes a note in `m_Notes`, which probably also reaches the console log. Each note advises running the setup pages without -go. If `current_path` fails, the error_code keeps the check from throwing. Rooted or drive-letter entries are left to the engine by the helper.

Tests should pin down two cases. First, a saved list with a deleted Custom archive keeps the operator in the wizard with the name shown, and after Remove the setup completes and the archives are loaded. Second, with "Custom" removed, the game goes on and the page list lacks REZFILES.